The content check misses two problems that the program later trips over. First, a picture file bigger than the program's 64 MB limit passes the check, and only at run time does it turn out that the picture cannot be loaded. The check should report it as a fault that names the size and the limit. Second, a print parameters file saved as UTF-8 without a byte order mark, as Linux editors save it, is now read correctly. The check should say which encoding it read the file in. It should also warn, line by line, about any characters that Windows-1251 cannot hold, because they will come out as "?" in the protocol.

Right now the picture step of the content check locates the file, takes its size from QFileInfo and only compares it with HistoricPictureBuffer when PicturesScrambled is set, giving a warning. Nothing rejects a file the program refuses to read at all. The loader's cap is now available as MaxPictureFileSize from the picture file header, so I include that header and add a hard fault before the historic-buffer warning. When the size is over the cap, the fault names the size in bytes, says the limit is 64 MB and gives the exact byte count, then returns early so the smaller warnings do not pile on. The test creates an oversized page file by resizing it to MaxPictureFileSize + 1 and expects the message "файл в 67108865 байт больше допустимых 64 МБ".

For the print parameters, the present code passes readContentFile's bytes straight into readPrintParams, so the check never sees how the bytes were decoded. The reader side now has decodePrintParams. It returns an encoding enum, a human-readable name and the decoded text: a byte order mark wins, then valid UTF-8 that contains a byte above 127, then Windows-1251 for everything else. I keep the raw bytes from readContentFile, still turning a PosterError into a fault. I decode once, note the encoding name in the report, and then call readPrintParams on the same bytes. That way the values and capacities go through exactly the same path the program uses. Re-implementing the detection in the check would only risk drifting from the reader.

The lost-character warning only makes sense when the source was not already Windows-1251, because a Windows-1251 file cannot hold anything the encoding lacks. For UTF-8 and byte-order-mark files I split the decoded text on '\n' and walk each line one character at a time. I keep surrogate pairs together, so a character outside the BMP counts as one character and is not split into broken halves. A character is lost when round-tripping it through toWin1251 and fromWin1251 does not give it back. I skip '\r' so CRLF files do not trip the check, and I collect each distinct lost character once per line. The warning lists each one in guillemets with its code point, taken from toUcs4, in upper-case hex padded to four digits. It is reported against the line number (index plus one), using report_.warning's line overload. Each line gets one warning, not one per character.

The edge cases I expect are as follows. Pure ASCII is classed as Windows-1251, so it gets no scan, which is correct since ASCII is in Windows-1251. A UTF-8 file cut inside a character fails strict decoding and falls back to Windows-1251, matching what the reader does.

The test should write a UTF-8 file with "Łukasz Ŀ" and expect a single warning listing «Ł» (U+0141) and «Ŀ» (U+013F) with the "?" note, and no faults. The existing missing-section and over-length checks should keep working on the values readPrintParams returns.